The update-check messages shown in the main window's status bar are too long. They spell out the updater's full native path and phrase failures wordily, so in a default-size window they get cut off and the user loses the part that matters. Each outcome should read as a short message that fits the status bar of a default-size window, and the tests should expect the new texts.

Today reportUpdateCheck builds every failure message around the updater's path, converted with QDir::toNativeSeparators(updaterPath()). It says things like "Updates could not be checked: the updater <path> crashed." or "...did not answer within 1 second and was stopped." The NotInstalled case opens with a whole clause about no updater being shipped with this copy of Vaultry before it says where updates come from. Those texts overflow the status bar. The fix is to drop the path altogether rather than trim or elide it, and to open each failure with "Update check failed:". The NotInstalled text becomes "Updates come from your system's package manager or the project's page." The QDir include then has no users and goes.

The timeout message still needs its singular and plural forms, so the seconds == 1 check stays. It just collapses into one conditional expression, with "%1 seconds" filled in through arg(seconds). FailedToStart keeps the reason in parentheses, because that is the one detail the user really needs. The test rows then have to match the new strings, matching a prefix where the reason varies. The SIGHUP row still has to map to the crashed text even though it exits with code 1. The not-executable row must include the "could not be started (" opener, the missing-updater row the new package-manager sentence, and the hanging row the 1-second wording.